PlaceStagedFolder currently fills any folder that turns up under the install name, even one another user creates while placing is underway. A folder that was absent at the start and appears meanwhile should receive nothing. An existing folder should be placed into as it is.

Today PlaceStagedFolder first tries a single rename when the folder is absent. Failing that, it calls CreateInstallFolder. If that reports the folder was not new, it calls SecureInstallFolder on whatever is there and moves items in. So a folder of that name made by someone else between the PathExists check and the create is re-secured and then filled, and whatever was already in it stays. I record folderWasThere up front. When the folder was absent and CreateInstallFolder does not make it, I log and return false. When it was there, I place into it unchanged, because the caller is meant to have applied the install's security before touching anything. That caller step still needs a check at the call sites. Since the header promises this, it must describe the new contract instead of the old securing.

PlaceBrowser probably has to change too. It should remove any empty folder, not only one it made, so the single rename applies. On failure it should recreate that emptied folder. The old test that recorded the securing goes. The new test holds the staging folder open so the rename fails. It has the folder-making hook create the folder with a planted file, then checks that the result is false and the folder holds only that file.